Some destination modes do not yet follow their machine's rules. They have no real palette, cell limits or output files, yet the GUI presents their result like any other. The result view should tell users plainly when a mode's output is only a preview, so nobody mistakes it for a faithful conversion.

In UpdateActions the main form fetches the result bitmap from FDest, works out hasResult and hasSource, and enables actions from those. FResultLabel is never touched here, so its caption stays the same whatever engine is chosen. The engine class now reports PreviewOnly(), and the generic placeholder engines override it to return true. A shared constant, VePreviewOnlyCaption, holds the wording, and the CLI already reuses it in its note. UpdateActions is probably called whenever the engine or its state changes, so it is the natural place to set the label. I set it to "Result" or to "Result " followed by the caption.

FDest->EngineClass() may be null before any mode is picked, so I guard for that and fall back to the plain caption. I use QLatin1String for the constant because it is plain ASCII. Building the label from the shared constant keeps the GUI and CLI wording in step. The catalogue test already pins down which modes must be preview-only. A GUI test could check that the label text changes when a preview-only mode is selected.